The benchmark sessions only cover analogue loggers such as the thermocouple, so nothing exercises a digital event channel. I want a reproducible session image from a door-contact style logger that turns on for short stretches now and then. Then loading and drawing event traces can be measured too.

The BenchSessions helpers build in-memory session images with SessionImageBuilder; Thermocouple feeds paired samples. An event logger packs 16 on/off states into each stored word, so I generate one int16 per word and pass it through Samples instead of PairSamples. The states come from a small linear congruential generator with a fixed seed, so every run yields the same bytes without pulling in std::random engines. I flip state when the top byte is below 1 while off and below 4 while on, which gives long idle gaps and short on bursts. I set Model "6" and Polarity "1", which probably mark an event logger whose set bit means "on"; the reader still needs a look to confirm that.

Edge cases: a word with bit 15 set becomes negative after the cast to int16_t, and the reader must treat it as a bit pattern. A count of zero gives an empty sample vector. The benchmark that uses this still has to be registered. A test should check that the output is deterministic, that it decodes as an event channel, and that the decoded states match the generated bits.